The RF figures on the z axis are hard to trust. The phase we report as "synchronous phase" is arg S, which has the opposite sign to the crest a particle actually sees. It is also measured from z = 0 even when the map lies wholly away from zero, so a gap stored at z = 100–110 cm gets a large, meaningless phase. The only transit-time factor we give divides by the sum of |Ez|, which differs from the usual V(beta)/|V0| when Ez changes sign. We want a crest phase that means something wherever the map sits, and the familiar single-gap transit-time factor beside the existing one.

Today AT_BETA forms S as the sum of w(k) Ez(z_k) exp(i q z_k), with the phase taken straight from the node position. It reports the gain |S|, a phase of atan2(im, re) in degrees, and T = |S| divided by the weighted sum of |Ez| that WEIGHT_AXIS stores in `absolute`. That phase is arg S. With the particle gaining V cos(phi - phi_crest), the crest is -arg S, so the sign is wrong for how the figure is read. Because the clock origin is fixed at z = 0, moving a map along z rotates the phase by q times the offset.

I will give the weighted axis an RF clock origin and subtract it inside the phase. I keep z0 = 0 whenever the map's z range contains zero, so maps centred on zero keep their present results and the Gaussian-gap test still expects a crest of 0. Otherwise I use the middle node, or the midpoint of the two middle nodes when the count is even. That makes a symmetric gap placed anywhere read 0. Taking the first node as origin would be simpler, but then the phase would depend on where the map happens to start. The origin function should be public, since the header documents it as the clock's origin. The crest is -atan2 in degrees, and I fold exactly -180 to 180 so the range stays (-180, 180]. It exists only when the gain is positive, as before.

For the single-gap factor I store V0 in WEIGHT_AXIS using the same TRAPEZOID the line figures use, so the two agree. The factor is gain / |V0|. It is absent when |V0| <= 1e-12 times `absolute`, because an antisymmetric field cancels to rounding rather than to zero and would otherwise give an enormous ratio. With Ez identically 0 the comparison 0 > 0 fails, so the factor is absent too.

The header's rf_figures field gets renamed from `phase` to `crest_phase`, and a `single_gap_transit_time` optional is added. The table rows are relabelled and get a new row. The JSON document keys probably need the same rename, and that still needs a look. Tests should check that the centred Gaussian gap has a crest near 0 and two transit-time factors that agree, since Ez >= 0 there. They should also check that a zero Ez leaves crest, T and the single-gap factor all absent, and ideally that a map shifted off zero keeps its crest.